The maker's audition player depends on its own media interface, while the screensaver music and the Music page play through the shared one. The shared interface also never reports when a file fails to open or play. Audition and music should share one media layer that reports those failures.

The shared MediaPlayer today offers a void Open and a void Play. A file that cannot be played just leaves no device open, and the music finds it finished at the next check. AuditionMedia has Open and PlayFrom that return false with a reason, plus Halt and Playing. I am folding AuditionMedia into MediaPlayer rather than keeping both. Open and PlayFrom return bool and take an optional pointer for the reason. Play stays as a non-virtual PlayFrom(0). Halt and Playing become pure virtual. The music code keeps calling Open and Play without a reason. PlayFrom's contract says the file still counts as open after a refusal, so the music then finds it finished.

Every implementation has to follow. This test fake, ClockedPlayer, now returns whether Open found a non-zero length and whether PlayFrom opened. Halt does nothing. Playing means open and not Stopped. FakeMedia, FakePlayer, FakeAuditionMedia and SteadyMedia change the same way, and the real device implementations still need a look. Tests should pin that an unplayable file reports false from Open and that the music schedule is unchanged.